The seed-image generator and the panel-image fuzz target each rely on a header length of 2048 that is hard-coded in a test-support header. It is kept apart from what the transfer code actually reads back from the panel. Seeds and the fuzz input split should follow the read command's real header length, so they cannot quietly drift from it.

Today ImageOf builds the seed image from the areas the write command would send. It pads the header area to kImageHeaderLength, and the fuzz target splits its input at that same constant. That constant is a literal 2048 in a test-support header, and its comment says it matches what the read command takes from the panel. Nothing ties the two together. If the transfer code's read-back length changes, the seeds and the fuzz split go wrong with no error. I'll have both use kReadBackHeaderLength from transfer/image/HeaderArea.h and delete the local constant along with its now-unused cstddef include. I won't keep the test copy and merely assert it equals the real value, because a single source is simpler.

The fuzz target gets a file-local kHeaderLength alias so its body stays short. I'll reword the comment on ImageOf to say the header is padded to what the read takes, rather than naming a byte count. A test should check that the seed images line up with the read-back header length and that the fuzz target still builds and runs on them.